The test in which one input changes while it is being converted (alongside two small inputs) waits to see the big file's conversion under way before it copies the capture over it. It decides this by looking for a named ".vrsexport-" temporary file in the output folder. Where the file system allows it, the export's temporary file may have no name, so the test never sees it and waits for nothing. It should recognise the conversion under way whether the temporary file is named or not, so the check stays meaningful.

Today the `converting` check lists the output folder and requires three entries, the first starting with ".vrsexport-". With a nameless temporary file the folder only ever holds "a.png" and "c.png", so the check cannot succeed. The loop then runs out its 60000 one-millisecond sleeps, and `seen` comes out false. I expect the process tests probably needed the same treatment: they now look in a process's file descriptors instead of the folder.

I plan to require that the folder holds exactly "a.png" and "c.png" and that some process has a file of that folder open. The open file either carries the ".vrsexport-" prefix or resolves to a path that does not exist, which is probably how a nameless or unlinked file reads through /proc. I scan every process under /proc rather than one pid, because the tool runs through a helper on another thread and its pid is probably not at hand. The scratch folder is unique, so another process is unlikely to match.

Edge cases need care. Processes and descriptors can vanish during the scan, so every call uses an error code. A link is judged only when `read_symlink` succeeded, and the code is cleared after each process so one failure does not poison the next. The path prefix includes a trailing slash so a sibling folder with a longer name does not match. Scanning /proc costs far more than a 1 ms sleep, so a count of iterations no longer bounds the wait sensibly. I switch to a steady-clock deadline of 60 seconds. The test should still pin down that only the changing file fails and that no temporary file is left behind.